When a language pack is chosen, our own texts switch language, but everything Qt draws for us does not. The Cancel/OK buttons in dialog button boxes, the file picker and other standard widgets stay in English even with the German pack active. The app looks half translated. A pack should be able to say which locale it stands for, and Qt's built-in strings should follow that locale. This should apply both at startup and when the user changes language in the options dialog. Packs that name no locale should keep Qt in English.

Today Startup::run loads the pack and calls applyLanguageToAll, and the options dialog's change callback reapplies the pack to the main window and the delete and schedule dialogs. None of this touches Qt's own translators, so standard button texts such as QDialogButtonBox's Cancel come from Qt's English defaults no matter which pack is active. The pack format only carries our own sections, so nothing tells us which Qt locale matches it.

My plan is to let a pack declare a locale under [strings] and read it through m_pack.GetString("locale"). A small QtTranslations member on Startup installs the matching Qt translator and drops the old one, given that locale and m_appDir. I call it from one helper, useQtTranslations, at two places: just before applyLanguageToAll in run, and at the top of the options dialog's language-changed callback, before the windows are retranslated. I keep it separate from the per-window language code because Qt's translator is application-wide. A pack with no locale should mean no Qt translator, so English comes back when switching away from German. Qt's .qm files may be missing on some systems, which is probably why m_appDir is passed: shipped files could sit next to the app.

The test in changeLanguageReachesEveryWindow gives the German pack "locale = de". It checks that a fresh QDialogButtonBox Cancel button reads "Cancel" while the English pack, which has no locale, is active. After switching to German it expects "Abbrechen". That second check only runs when qtbase_de.qm exists under QLibraryInfo::TranslationsPath, so the test does not fail on machines without Qt's translations.